CI runs the data-file tests a second time without root's powers over files, so that the tests of what a user cannot write actually run. If that second run still has root's powers, those tests just skip and the run passes anyway. That run should fail loudly instead of giving a false pass.

Today the probe for "nothing is read-only" lives in a data-file test helper. It makes a temporary file, sets it to owner-read only, and tries to open it for writing. Tests of unwritable files use it to skip under root. Nothing checks that the unprivileged CI pass really lacks those powers. If unprivileged.sh fails to drop them, every such test skips quietly and the pass means nothing. I want the test program itself to refuse to run in that case. The script presumably sets KESTROVA_UNPRIVILEGED; I still need to confirm it does. When that variable is set and the probe still writes the read-only file, RunTestProgram prints a critical message and returns 1, the same way it does when no HOME can be made.

For this, NothingIsReadOnly moves from the data-file helper into the shared test header that holds RunTestProgram. The data-file tests probably include that header already, but I should check that they still compile. The check runs before HOME is swapped. That is fine, because QTemporaryFile uses the temp path, not HOME. Its comment should mention unprivileged.sh.